When the window converts to an ASS script, the left, right and bottom margin fields are not checked. A value like " 5" can end up in the script's style line even though ASS expects plain numbers there, leaving a script that players may misread. Such a request should be refused before anything is written, with a message naming the margin and its bad value. The previous target should stay untouched, and the conversion should work once the margins are whole numbers.

Right now a run goes straight into converting the files, and the margin texts are passed on as typed. Nothing checks that they fit an ASS script. I want that check at the start of PerformConversion, before any file is opened, so every caller refuses the same way and the window shows the message through the outcome path it already uses. The check applies only when the format is ASS, since other formats don't use these margins. For each of left, right and bottom it asks AssMargin whether the text is a whole number from 0 to 9999. On failure it throws a RunError with invalid_argument and the text "The left margin must be a whole number from 0 to 9999 for an ASS script, not" followed by the quoted value. Exposing it as StyleValuesProblem also lets other callers ask before running.

The window test continues after the STL conversions. At that point the left field holds " 5", so it selects Option4_4, which is probably the ASS choice, and converts. It then pins down three things: the target keeps the earlier STL bytes exactly, the refusal message names the left margin and the value with its leading space, and the run stops at the first bad margin. Next it sets left to "5" and bottom to "0", so the lower bound is accepted. It converts again and expects the exact Default style line with margins 5, 10, 0. The expected message list gains the refusal and that run's "2 rows finished!!!" in order, and the folder still holds only the two files.